The desktop layer keeps its own UTF-8/UTF-16 helpers in its internal detail header, which duplicates the shared rtl UTF-8 library. The clipboard, input and code-page conversion code should rely on the shared library instead, so there is one conversion implementation with one set of rules for invalid input and one place for tests.

The clipboard file currently calls ToUtf8 and ToUtf16 from win::detail. It uses them when it reads CF_UNICODETEXT blocks, builds text blocks and produces snapshot entries that synthesize UTF-16 from a text source. The rtl Utf8 header already offers Utf8ToUtf16 and Utf16ToUtf8 with the same replacement behaviour for invalid bytes and unpaired surrogates. What the rtl versions lack is the optional invalid out-parameter that MultiByteToWideChar and WideCharToMultiByte need for MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. So I am giving the rtl functions that bool* parameter rather than keeping the detail copies around. After that I can drop ToUtf16, ToUtf8 and CutUtf8 from the detail header. The cut helper's job moves to a complete-length query in rtl, and whatever still calls CutUtf8 probably needs a look.

In this file the work is only including platform/rtl/Utf8.h and renaming the three call sites. The clipboard never passes the flag, so its behaviour should not change. Tests should pin down two points. First, a literal U+FFFD in the input does not set invalid. Second, truncated, overlong, surrogate and stray sequences do set it, and so do lone high or low surrogates on the UTF-16 side.